The monthly summary report treats a row that cannot be read the same as the end of the rows. When a read fails partway through, it can show a short or empty month, a zero opening balance, or partial receipts and corrections as if they were complete. A failed read should be reported as an error instead.

Today the monthly summary reads three query results. The first walks the menus of the month. The second, in readMovements, sums receipts and corrections. The third takes the opening balance from a single row. In each case, next() answering false simply ends the read. A read error mid-way therefore looks like a genuine end. The report may then claim the month is empty, or leave balance.opening at its default, or round partial totals into the balance. Database now offers readFailed(query), which is asked after next() returns false and tells a failure apart from the end.

After the menu loop I check readFailed before the emptiness check, so a failure is not reported as the empty-month message. readMovements returns false on failure, and its caller already turns that into failureMessage(readFailure, database). For the opening balance, a missing row is still legitimate, so I check only in the else branch. Tests should make next() fail mid-loop in each place and expect the read-failure message, not emptyMonthMessage and not a zero balance.